The HVQ_FORM macro runs far past the line-length limit the other sources keep to, so the file is out of step with the formatter. I want it laid out the way the formatter would lay it out, with behaviour unchanged.

HVQ_FORM defines StartVRAN3D with two ATL::CStringT<T, Traits<T, ChTraits<T>>> parameters and stores __FUNCDNAME__ in g_name. The signature sits on a single very long line, which runs past the column the other backslash continuations are aligned to. The formatter would wrap it. The other test sources are being brought to the same column limit, which probably means wrapped argument lists, split case labels and realigned trailing comments and continuations.

The fix is to break the parameter list after the first parameter and align the second under it. The continuation backslashes then line up to the new, narrower width. The parameter types and the decorated name must not change, because the whole point of the macro is that __FUNCDNAME__ reflects the export's own signature. A line break inside a macro body does not affect the expanded tokens. After this I rerun the formatter to confirm the file is clean, and rerun the tests to confirm each form still records the same name.